When a procedure opens a data set and fails to read one of its variable descriptions, DatasetReader::open just returns false without saying anything. The user gets a failed step and no idea why. A failed variable read should log a message that names the procedure and the data set, plus the underlying error, the same way other open failures are reported.

Right now open() asks xoinfo for the variable count. It then loops from 1 to count, calling xvname for each variable. If xvname returns nonzero, the function returns false right away and drops the return code. Every procedure that relies on this reader then fails silently at that point. I want to keep the return code in rc, which probably already exists in this function for earlier calls. Then I log through xpslog with the "%1zPROC %s:" prefix, the proc name and name.text(), and pass the code to xprrlog(1, rc) so the specific cause is reported too.

I'm not moving this reporting up to the callers. open() already receives both proc and name, so each caller would only repeat the same message. The message should be written once per failed open, and the function should still return false without adding a partial variable to variables_. A test should make xvname fail on some index. It should check that the logged text contains the procedure and data set names, and that open returns false.